Today mailvac can only pour every waiting POP3 message onto standard output and always deletes each one on the server. That is awkward for real use: a user wants to store mail straight into an mbox file or a Maildir, sometimes to leave the messages on the server, to silence the progress chatter, and to give the password without putting it on the command line. Options for these are wanted before userid@server. When messages go to a file, standard output should stay clean and run messages should go to standard error. A message should still be deleted only once it is stored.

Right now main treats argv[1] as userid@server and an optional argv[2] as the password. It copies the password out and blanks the original so it does not show in the process list. Then it resolves the server and calls pop_dialogue with just the user, the password and the address. Errors go to standard output with printf. The dialogue has no way to learn where to store messages or whether to send DELE.

I parse the options first with mailvac_options. It tells me the index of the first word that is not an option. From that I build words and word, which behave like argc and argv as they would be with no options. That keeps the existing indexing, word[1] for the user and word[2] for the password, and leaves the usage check at words < 2 with its message intact. The daytime program takes the same approach, so the two stay alike. The password from the command line is still copied and blanked. A password file or descriptor, when given, is read afterwards through read_password and takes precedence. If reading it fails, I print the reason to standard error and exit with 3, the code the other setup failures use.

The settings go into a PopSettings: keep, quiet, and a Delivery built from the mbox or Maildir option. I build the delivery in main, before any tracing or network work, so a bad path fails early with exit 3. If both an mbox and a Maildir are named, the Maildir assignment comes last and wins. I still need to look at whether the option parser already rejects that pair. When a delivery exists, the notices main itself prints (missing @server, unresolvable host) go to standard error instead of standard output. The dialogue follows the same rule for its progress lines, as its header comment describes. The usage line stays on standard output.

pop_dialogue gets the settings as a defaulted fourth argument, so existing callers keep today's behaviour. The tests need to redirect standard error as well as standard output. They should check several things. The mbox file's text. The files under the Maildir's new/. That keep sends no DELE. That quiet drops the progress lines. That with a delivery, standard output stays empty and progress goes to standard error.